The Win32 code turns code-page text into wide strings for the system's wide calls in several places. Each place has its own hand-written MultiByteToWideChar steps, and they differ slightly. The starter console writer is one of them. All of these should go through one shared conversion so that console output, shell opening and held-folder names convert text the same way.

Today WriteToStarter converts its text by hand before writing it to CONOUT$. It calls MultiByteToWideChar with CP_ACP twice: once with the explicit byte length to size the buffer, and once to fill it. Other Win32 files do the same job differently, with the -1 null-terminated form and a trailing resize. There are three copies of one job. Win32CodePage::ToWide already does this conversion as a class method, so I am exposing it through a free WideText function declared in Win32Backends.h. That header probably pulls in the Windows declarations, so it can replace the direct windows.h include here. That still needs a check, because CreateFileA, WriteConsoleW and CloseHandle must stay visible.

I am using the shared helper rather than keeping a local copy. That way the shell's Wide helper and the folder-name conversion in MakeFolder can be removed in the same pass. Empty text has to come out as an empty wide string, and WriteConsoleW is then called with zero length, as before. A test should check that non-ASCII code-page text reaches the console unchanged.